When a motor range in the motor data editor covers only one motor, for example 4.0 to 4.5 in a list of 10, the result should be that single motor, with first and last both 4. A one-motor span should be treated as a proper range, not rejected and not widened to the next motor.

CatalogueIndexRange takes two float bounds and the catalogue size and returns an optional range with first and last. The existing tests cover the full span, which gives 1 to 10. They also check that it rejects a start of 0.5, an end of 11 past a size of 10, and an absurdly large end of 3e9. Nothing yet checks a span that falls within one motor. A bound like 4.5 is the risky case: depending on how the end is rounded, it could land on 5, or the range could come out empty and be rejected. I still need to look at the rounding in the function to see which one happens today.

The test should pin down that 4.0 to 4.5 gives a range whose last is 4, so a fractional end never reaches the next motor. The comment records that first and last match in this case. The checks for 0.5, 11 and 3e9 have to keep failing, so any fix to the end rounding must not loosen the lower bound or the limit check.